The option fields kept in "save\keys.cfg" go by placeholder names such as gameValue1, gameValue2, gameSwitch1 and gameLevel. Their meanings are already known: steering speed, return speed, overview map and steering linearity. The fields should carry those meanings in their names so the steering code and the load/save code can be read without cross-referencing offsets.

Today CPlayer::ReadController shapes the controller's steering axis with an exponent of 2 minus gameLevel. So gameLevel is really the steering linearity. In UpdateSteering, the turn rate is 3 * gameValue1 + 0.1. When the wheels head back toward or across centre, the rate is 48 * gameValue2 + 5 instead. Those two fields are the steering speed and the steering return speed. The option reader already labels them "steering speed", "steering return speed" and "steering linearity". The command manager labels gameSwitch1 "overview map switch" and sets gameSwitch2 on every load. The names lag behind what is known.

I'm renaming the KeysFileOptions members in the hooks header rather than adding comments at each use, so every caller reads plainly. The new names are simpleDriving, storedOption, overviewMap, steeringSpeed, steeringReturnSpeed, keysLoaded and steeringLinearity. This is purely a rename, so behaviour and the file layout stay as they are. The steering formulas in this file keep their constants. Every other user has to follow: the option visitor, BuildKeyNames, LoadKeys, and the test fake with its installer. The existing byte-for-byte round-trip test and the range-refusal cases should pass unchanged apart from the field names.